Resetting the MIDI device silences notes that are already playing, but a note sent right after a program change whose instrument is still loading can sound after the reset. A reset should silence everything queued or pending too. The program change itself should still take effect, so the next note plays on the new instrument.

Today the reset test covers only notes that are already sounding: after `device.Reset()`, the rendered tail from 50 ms on must peak below 1e-4. A program change to an instrument not yet heard in the run probably loads asynchronously. Notes arriving meanwhile are likely held back until the instrument is ready, and the reset path probably misses that waiting queue, so the held note fires after the reset. I need the reset to drop those pending note-ons as well. It must not drop the pending program change, because a reset that also undoes the instrument switch would leave later notes on the wrong voice. That distinction is the key point.

The test extends the existing reset case. It sends program 73 (flute) and a note-on for 72, resets at once, and checks that 0.3 s of rendering stays silent past 50 ms. Then it sends note 69, expects audible output, and checks that the fundamental sits within 4.4 Hz of 440. That shows a note still sounds at A4 after the reset, though not that the program change survived it. A final reset cleans up for the tests that follow.